PNG pictures whose transparency comes from a tRNS chunk lose that transparency when a quiz picture is prepared. This covers paletted images and colour-keyed grey or RGB images. The players' bitmaps ignore tRNS, so areas that should be see-through show whatever colour lies underneath. Such areas should be laid on the quiz colour, the same way alpha-channel PNGs already are.

Today the PNG decoder's header parse records the first PLTE chunk and the first IDAT. Any other chunk is just passed over, so nothing downstream can tell that a tRNS chunk exists. The picture preparation code can only detect transparency from an alpha channel, in colour types 4 and 6. For a palette image, tRNS gives alpha per palette index, and entries past its end are opaque. For grey and RGB images it gives a colour key that has to match the full sample, including all 16 bits at depth 16. To handle any of that, the decoder first has to expose the chunk's data.

I'll keep the same approach the decoder already uses: store an offset into the file, with 0 meaning none, plus a length. I'll record only the first tRNS that comes before the first IDAT, and add an accessor that returns a pointer or null. Both fields need resetting wherever the other offsets are cleared, which is in the failed Load path and at the start of ParseHeader. Tests should cover palettes at 8 and 2 bits with an index past the tRNS entries, grey keys at 1, 8 and 16 bits, and RGB keys at 8 and 16 bits, checking that clear pixels land on the quiz colour.